Recording stops working on a machine whose sound server restarts. Once Qt's connection to the server is lost and not restored quickly, every later Qt stream fails to open, so each start reports an error even though the server records fine. A stop or cancel also cannot interrupt a read or open that is waiting on the server. A cancelled start can still report a failure. A stop that does not get the last audio from the server says nothing about it. Recording should keep working after such a restart, and stop and cancel should take effect promptly.

Today `start` takes a `Receiver` struct of two callbacks and a shared `live` flag. After the device listing it calls `begin`, which opens the default source and installs the receiver. If that open throws, the code calls `release()` and sets the exception on the promise. `openDefault` records through Qt whenever Qt lists the server's default source. It uses `PulseAudioDefaultSource` only when Qt does not list it, which means a monitor source. So if Qt's own connection to the server is broken, `open(*device)` fails every time. The server just answered our query, so the server itself is reachable, and its own stream could record the same source.

My fix is to catch `AudioCaptureError` from `open` in `openDefault`, close the half-made Qt stream, and fall through to the server's stream. I do not want to retry Qt. Its connection comes back only if the server returns within a few seconds, after that every Qt stream fails, and a retry would only waste the start's time budget. The server's stream can take a long time to open, so it gets a reference to the receiver's `wanted` flag and gives up once a cancel clears it. `openDefault` therefore takes that atomic, and `recordsNoMore` passes the same flag to `PulseAudioServerQuery`. `recordsNoMore` becomes const.

The failure path needs care. `release()` bumps `m_releases` and drops the receiver. But deleting Qt's source runs this thread's events, so a stop or a later start may already have been served inside the catch. Calling `release()` there could throw away that later start's stream. So I split `release()` into `dropStream()`, which closes the streams only, and `closeQtStream()`. The catch uses `dropStream()`. If the receiver is no longer wanted, the promise succeeds instead of failing, because a cancelled start has nothing to report. The same reasoning applies when the open succeeds. If `m_releases` moved while Qt's source was being torn down, I drop the new stream instead of calling `begin`. `begin` now only installs the receiver and kicks off reading.

Reading also has to yield. `readServerSource` passes `isListening()` to `read`, which returns nothing when a stop or cancel interrupted a waiting read. In that case I return without queueing another read, and the stop is served next. For `stop(true)` on the server's stream, I split the old `readHeld` into `awaitHeld`, which may throw, and `readArrived`. Whatever did arrive is still handed on, the worker is released, and only then is the error rethrown. `AudioCapture::stop` turns that error into an optional description. The receiver object takes over the gating that `handOnSamples` and `endOnItsOwn` used to do with `live`, so both simply delegate when a receiver is held. In `release()` the server source must be reset before the receiver, because it holds a pointer into the receiver's flag. The promise type changes from `QPromise` to a once-only promise, so a success after a failure cannot happen twice. The header, `AudioCapture`, and the thread wrapper change with this.

Edge cases I am thinking about. A cancel arriving while the server stream is still opening should give a quiet success. A start issued during Qt source teardown should keep its own recording, and the existing test covering that must still pass. A stop during a blocked read should not leave a queued read running against a released worker, which the `recording` counter probably already guards. It is also worth checking that nothing else still relies on `Receiver` or `live`.

Tests should pin down several things. With Qt's stream made to fail, a start still succeeds and records through the server's stream. Cancelling during a slow open resolves the start without an error. A stop whose tail the server never delivers returns a description and still hands on the samples that came. A plain stop after a normal recording returns no description.